The widget tests each open with a "defaults" slot that mostly restates constructor values: sizes, colour constants, layout enums, spacing and so on. These checks break whenever a default is tuned on purpose, and they verify nothing that matters. Keep only the checks that exercise real behaviour, such as margin clamping and setting properties by name. Give each of those tests a name that says what it checks.

TstFlatButtons::defaults builds a TFlatButton and compares many construction values: a 25×25 size, the ColorFocused, ColorDown and ColorBorder constants, white highlight, black shadow, blGlyphTop, Spacing 4, Margin -1, one glyph, tmNone, bsUp, AdvColorBorder 50 and ParentColor. Only after that does it test anything with logic. SetMargin(-2) still reads back as -1, and the Layout property accepts "blGlyphLeft" by name. The value list copies the constructor, so any change to a default means editing the test as well. The checks that come after are the part worth keeping.

I remove the default comparisons and keep the margin clamp and the property-by-name checks. I rename the slot to marginAndLayoutValues and change its declaration in the private slots list to match. I am not moving the values into a separate golden table, because that would just be the same duplication somewhere else. The checkbox, panel, list box, combo box and IListControl tests need the same cleanup. Each should keep its behavioural core: the SetColors index mapping, alignment set by name, VisibleRows and height snapping, Style deciding whether editing is allowed, and the empty ItemsRect together with the hidden scroll bar. Each slot gets a name that describes it. What the button test should still pin down is that a margin below -1 clamps to -1 and that the Layout enum can be set from its string name.